The review view (view 71) in the graphics layer has to browse the snapshots and recordings on the SD cards: the list length and the first, last, next and previous item. Today it can only reach that list by calling the card task's functions directly, which ties graphics to the card task. A graphics build or test without a card task should still link and simply see an empty list. When the card task is present, the review view should browse the real list in the same order, with the same 1-based positions and the same "none" results at the ends as before.

The card task's thumbnail code has the browse entry points T_MMC_u32ThumbNailsInList, T_MMC_eFindFirstThumbNail, T_MMC_eFindLastThumbNail, T_MMC_eFindNextThumbNail and T_MMC_eFindPreviousThumbNail. Each takes s_listMutex where needed and builds the list on demand; next and previous go through eWalk. Graphics wants these calls, but it should not depend on the startup side, so I am routing them through the upcall seam that graphics already uses for U_KEYBOARD_bRegisterKeys.

The graphics upcall header declares the five calls under their existing T_MMC_ names, and the graphics install file defines defaults that report an empty list: a count of 0 and THUMBNAIL_NONE for every find. That keeps the review view's calls readable. The upcall macros probably produce symbols under those names, though, so the card-task functions cannot keep them without clashing. I am renaming the implementations to MMC_THUMBS_u32InList, MMC_THUMBS_eFindFirst, MMC_THUMBS_eFindLast, MMC_THUMBS_eFindNext and MMC_THUMBS_eFindPrevious. Their bodies do not change. STARTUP_vInstall then wires each one in with the matching T_MMC_..._Install call. The other alternative, renaming the upcalls and leaving the card code alone, would push card-task naming into graphics. The image-only variants and T_MMC_eFindLatestThumbnail keep their names, because the review view does not go through the seam for them.

Anything else that calls the old names directly also has to move, at least the card-task test. I still need to search the project for other callers. Each one should either use the new name or go through the upcall. The new names must be declared in the card-task thumbs header, which the startup install file now includes.

The card test should pin down that nothing in the behaviour changes under the new names. The count matches the expected order. Walking from first with next visits every item in order, with positions 1 to n. The end of the list gives "None", position 0 and THUMBNAIL_NONE. Previous from the first item returns NONE, and next from an unknown name returns NONE. Last reports position 6 for the six-file fixture. On the graphics side, a check that the unset upcalls report an empty list would confirm the default.